Reading input from a stream that cannot seek, such as a pipe, fails quietly today. Every seek on it returns Invalid_position, which looks just like an out-of-range offset, so anything that quotes source text gets nothing back and gives no reason. A read error in the middle of the stream is worse: it comes back as End_of_input, so the input looks truncated rather than broken. I want a stream that cannot seek at all to fail loudly with an error that names the input. A read error should fail with an error too, never look like end of input. Real out-of-range seeks on seekable streams should stay ordinary results.

Right now Channel_cursor::seek returns Invalid_position in three cases. It does so for a negative offset or a null buffer, when pubseekpos returns failed_seek, and when the buffer throws std::system_error. read_char catches std::system_error and turns it into End_of_input. So a pipe and an I/O fault both look like ordinary results. The line table path already throws a named std::system_error through rethrow_named, so the cursor is inconsistent: one kind of read failure is an error and another is silent.

For seek, I need to tell "this offset is bad" apart from "this stream cannot seek at all". I'll keep the early return for a negative offset or a null buffer, since that is refused before the stream is asked. When pubseekpos succeeds I return Ok. Otherwise I take the code from a caught system_error, or default to ESPIPE in the generic category, and then check seekable(). If the stream cannot seek, I throw a std::system_error with that code and the message "<name>: the stream cannot seek". The name is file_->name() when the buffer is the file, and "input stream" otherwise. A seekable stream that refuses an offset still yields Invalid_position. I could throw on every refused seek, but that would break callers that probe past the end of a file. Testing seekable() only after a failure also keeps the successful path cheap. For read_char I'll route the caught error through rethrow_named, so it carries the input's name the same way line-table errors do. Any other exception still propagates untouched.

Edge cases: a negative offset on a pipe must still be Invalid rather than a throw, because it never reaches the stream. A stream whose buffer throws on seek has no separate branch: the caught code simply replaces ESPIPE, and it throws when seekable() says no. The class comment in the header has to be rewritten to describe the new split, because it currently promises Invalid_position or End_of_input.

The tests need reworking. The no-seek test should use a reusable Pipe_buf that exposes its whole string. It should check that seek(-1) is Invalid, and that offsets 0, 1 and 5 throw std::system_error with errc::invalid_seek and a message starting "input stream: the stream cannot seek". Reading should carry on afterwards. The line table is read in one go from where the stream stands. After reading 'a' and 'b' from "ab\ncd\nef", the rest is "\ncd\nef", so the offsets are 0, 1, 4 and find_line_offset(3) is 4. Position::to_offset for line 2, column 2 then gives 2.

The I/O-failure test should expect seek(0) to throw. It should also show that read_char throws errc::io_error with an "input stream: " prefix, and throws again on a second call rather than reporting end of input. line_offsets should still throw, and the runtime_error buffer should still propagate as it is.